The timing program for the text-difference engine only tries two large texts that differ in about 1 % of their words. It says nothing about heavily edited texts, where almost every line changes, so the line pass leaves one huge changed block that the one-second limit can cut short. It also reports only speed and whether the result rebuilds both texts, not how useful the result is. I want it to time a second pair differing in about 20 % of their words, and to report for every run how many of the unchanged words come out as equal, so a drop in quality shows.

Right now `makeTexts` builds lines of 8 to 15 words from a vocabulary of 5000 and replaces a word when `random.bounded(100) == 0`, drawing the replacement from the same vocabulary. `main` builds one such pair, times it with the screens' engine (one-second limit, line pass), without a limit, and without the line pass. `report` prints timings, the piece count and whether the pieces rebuild both texts, and `main` says whether the limited result equals the unlimited one. That only shows the easy case, where most lines match and the line pass does most of the work.

The case I care about is a heavy edit. At 20 % changed words and 8 to 15 words per line, nearly every line differs, the line pass finds almost nothing to keep, and the engine gets one block covering almost the whole text. With the deadline at one second, that block may come back as a coarse delete plus insert. The result still rebuilds both texts, so the current "rebuilds both" check passes. I need a measure of quality, not only correctness. The engine work on word-level comparison and anchoring on unique runs is meant to fix this, and the benchmark should show whether it does.

The measure I pick is the share of unchanged words that lie wholly inside equal pieces. It is easy to compute and easy to read, and it does not depend on how the engine splits the edits. To get it, `makeTexts` needs to record, for every word kept, its start and length in the older text. I then walk the result in older-text coordinates: inserts are skipped, while equal and delete pieces move the position forward, and equal pieces mark their span. A word counts only if all of its code units are marked. If no word stays the same, the share is 1.0, so there is no division by zero.

There is a flaw in the generator. A replacement drawn at random can be the same word, yet it is counted as changed. Since I now record unchanged positions, that would count a word as changed that is actually equal. So I draw the other word every time and replace only when it differs and the random draw falls under the requested percentage, which is now a parameter. Because a draw now happens for every word, the random sequence shifts, and the light texts will differ from the ones this program made before even with seed 1986. That is acceptable, but earlier timings are no longer directly comparable.

In `main` I create both engines once, then run the light pair as before. The equality message gets capital letters when the results differ, so the mismatch stands out. Then I build the heavy pair with its own seed and time it only with the screens' settings, printing the share against a stated goal of at least 70 %. I leave out the unlimited run on the heavy pair, because with no limit it could take long on text this size. The texts' description moves into a small helper since it is now printed twice, and `report` gains the share column.

The real guard belongs in the unit tests rather than in this program. A test with heavily edited text should check that even with the deadline already passed, more than 70 % of the unchanged words stay equal, and more than 90 % without a limit. It should also check that both results are well formed. This program is for watching speed and quality on large inputs.